The reader tests that run a table of cases each build a fresh program, enable the open button, queue a text file in the dialog answers and click to open it. This same four-line setup is copied into the selection, token-splitting and compacting tests, and every copy differs slightly. None of them checks that the text pane actually appeared before the case goes on. I want one shared way to get a program with its reader open on a given text. The tables then read as cases only, and a failed open shows up plainly.

Three table-driven tests in ReaderTest repeat the same preamble inside their loops: startMainWindow on a new Program, Command29.Enabled set to true, a file from textFile pushed into dialogs().fileAnswers, then an ASSERT_TRUE on the click. One copy keeps the path in a local first. The compacting test always opens "casa", and the others open the case's text. The fixture already sets up its own window this way for the single-case tests and checks RichTextBox8.Visible there, but the per-case copies never check visibility. If the open silently fails, the later select or click fails with a confusing message instead. The reader code is being tidied at the same time, with the dialog setup and the save-with-message pulled into shared members. The test setup should be tidied in the same spirit.

I'll add a fixture member that takes the Program and the text, performs that sequence and returns the FrmLexaro reference. It takes a string_view, so callers with a UTF-16 case text convert with toUtf8 at the call site, and the others pass their std::string or literal straight through. I don't want to move the Program into the helper. Each case needs its own Program living in the loop body, and the returned window reference has to stay valid while the case runs, so the caller keeps owning q.

ASSERT_TRUE cannot be used inside a function that returns a reference, so the helper uses EXPECT_TRUE for the click and for RichTextBox8.Visible. That is a small loss: a failed open no longer stops the case at once, and the next step runs anyway. But the failure is recorded with the case name from SCOPED_TRACE, and the next ASSERT in the caller, the select or the event, still stops that case. I could write an out-parameter helper with void return to keep ASSERT, but the reference return reads far better at the three call sites, and the added visibility check makes up for it.

Nothing else in the tests has to change. Each loop still creates Program q(folder->path()) and wraps the case in SCOPED_TRACE(c.name), and the assertions after the setup are untouched. The existing expectations should keep pinning behaviour. The selection test checks that RichTextBox11 lists the word and that RichTextBox8 hides, the analysis test checks the token list after Command73_Click, and the compacting test checks what Command59 keeps. Those pass unchanged if the refactor is faithful.